When a small or medium block is freed twice while the first free is still sitting in the calling thread's allocation cache, nothing notices. The block's link word is overwritten, so the cache's free list can point to itself or hand the same block to two later callers. The failure then shows up far from the faulty free. I want a second free of a block that this thread's cache still holds to stop the program at once, with a fatal report that names the block's address. The normal alloc/free fast path must stay cheap.

Separately, service threads that mostly free blocks other threads allocated need a way to stop caching for good. Their cache only keeps those blocks back from the heap.

Today `fThreadCache::Free` pushes an element onto `m_head[idx]` by writing the old head into the element's first word. `FreeSlow` does the same after draining or opening. Medium blocks get a `MediumLink` of `next` and `bytes`. No part of a cached block says it is cached, so a repeated free is indistinguishable from a first one. Walking the list on every free would catch it, but that cost is unacceptable on the hot path.

My plan is to mark cached blocks and check only when the mark matches. For elements, the second word gets the cache's own address whenever the block goes onto the list, in both `Free` and `FreeSlow`. `MediumLink` grows a `cache` field that is set in `RefillMedium` and `FreeMedium`. When a free sees its own address there, I walk that one list (`CheckNotCached`, `CheckMediumNotCached`). User data can happen to equal the address, so the walk is what confirms a real double free. A stray match costs one list walk and never produces a false report. The failure path lives in a noinline, cold `DoubleFree`. It formats "Double free: the block at %p was freed twice." to stderr, calls `ReportMessage` with `kReportFatalError`, and ends with `ExitAfterFatalError`.

The mark has to be cleared whenever a block leaves the list toward a caller. Otherwise every ordinary later free would pay for a walk. That means `Alloc` clears word 1, `AllocMedium` clears `cache`, and `Refill` clears word 1 of the chain head it returns. A refilled block may still carry an old mark from an earlier stay in this cache. Elements need two words, and the smallest class holds up to 16 bytes, so that fits. Medium blocks now need three words, which I expect their sizes cover, but it deserves a check.

The check only covers blocks cached by the same thread's cache. A block still cached in another thread but freed here carries a different address and is not examined. Blocks already drained to the heap are outside this check too.

For service threads I add `CloseForGood`. Under `g_registryLock` it closes the cache against `s_heap` if the cache is open, then sets `m_state` to `kClosed`. It is exposed as `MemCloseThreadCache`. After that, `Free` goes to `FreeSlow` because the state is not `kOpen`. I still need to confirm that `Open()` refuses a closed cache, so that the blocks really take the locked path.

Tests should pin down several things. Freeing a small element twice in a row ends the program with the report naming its address, and a medium block does the same. An alloc/free/alloc/free sequence of one block passes. A block whose second word the caller set to an arbitrary pointer frees without a report. After `MemCloseThreadCache`, frees reach the heap.